The signal handlers that delete a half-written temporary file are installed when each temp file is created and taken down when it is renamed or removed. A second guard would probably overwrite the saved original actions. We want the handlers in place for the whole replace operation, with only the record of which temp file is pending changing, and the caller's original actions restored afterwards.

Right now GuardTempFile does two jobs. It records the folder and name in g_tempFolder and g_tempName, and it calls sigaction for every entry in Signals(). UnguardTempFile puts the actions back from g_saved and clears the record. So the handler install is tied to each temp file. If a guard runs while another is active, it probably saves our own RemoveTempAndEnd into g_saved, and the real former actions are lost. It also means sigaction is called under TerminatingSignalsBlocked on every create and rename.

I'll split these into two pairs. CatchTerminatingSignals and RestoreTerminatingSignals do the install and restore, called once from the constructor and destructor of NewFileTarget::State. The restore comes after RemoveTemp in the destructor. SetPendingTemp and ClearPendingTemp only update the record, and still run with the signals blocked. Because the handlers are now live while nothing is pending, RemoveTempAndEnd needs a look: with g_tempName null it must skip the unlink and still end the process by that signal. Signals the caller ignores, as under nohup, should stay ignored; I think the existing loop already skips them, but I need to confirm that. The header comments need rewriting to match.

A test should check four things. A signal during the write removes the temp and ends the process by that signal. A signal while no temp is pending ends the process without unlinking anything. An ignored SIGHUP stays ignored. After State is destroyed, the former actions are back in place.